When gzip compresses or decompresses, or a tar archive is written, the program produces output and writes it to disk one step after the other on the same thread. Large outputs take longer than needed. Writing should run alongside producing, and write errors must still be reported.

Today TFileOutput writes synchronously. Every buffered chunk goes to WriteAllTo on the caller's thread, so compression stalls while the disk catches up. I am adding a header declaration for an output that keeps two buffers. The caller fills cur_. When it is full, Hand() swaps it with the busy buffer of a lazily started worker thread, and that thread calls WriteAllTo. Drain() waits for the pending job and rethrows any stored error as ETarError. Later Write, CopyFromFd or Close calls therefore surface a failure. The destructor swallows it. CopyFromFd has to hand off and drain first so copy_file_range writes after the buffered bytes. It keeps the noKernelCopy_ fallback. Written() counts bytes as they are taken, not as they are flushed.

The callers need updates: gzip Compress and Decompress, TTarWriter's file constructor, and the archive creator, whose exclusive flag moves to the third parameter. A test should check that the output matches byte for byte across several buffer swaps. It should also check ordering around CopyFromFd, and that a write error is reported by Close.